When a user types a value into a data-aware control and then posts without leaving the control, the typed text never reaches the record, so it is lost or the old value gets saved. Posting should first take in every pending edit, and a value that fails to convert should stop the post and show its message.

Right now Table::post returns early in Browse state and otherwise goes straight to beforePost and the write. Controls only push their text into the record at some later point, probably on focus loss or when editing finishes. So a post triggered while a control still holds unconverted input never sees that input. The table has no hook to ask controls to flush themselves. I'll let controls register a callback with the table. post will call updateRecord before beforePost, so a conversion failure raised there aborts the post with its message. The alternative is for the table to know the concrete control types and pull values from them, but that couples the data layer to widgets. Callbacks keep that coupling out.

Controls can be destroyed while the table lives, so I store each one as a QPointer<QObject> paired with its function. Before running the callbacks I erase the entries whose pointer is null, so the list does not grow forever. Registration happens in whatever control code needs it, and that code still needs a look. Tests should check three things. Post writes a value typed but not committed. A bad value stops the post and leaves the state unchanged. A deleted control's updater is never called.